Commands that send data to standard output, such as `kobrex -c` and `kobrex-pack` writing to "-", need those bytes to arrive exactly as produced, including on Windows, where text-mode output changes line endings. Long runs also show nothing while they work. A progress line on standard error is wanted when it is a terminal. Ordinary messages and output must never be written into the middle of that line, and redirected runs must not see it at all.

Today the module offers `WriteOut`, `PrintErr` and `PrintErrV`, which write through `WriteStandardStream`, and the formats pass through `ShownFormat` for the stream they go to. Nothing sends raw bytes to standard output. On Windows the C run-time's text mode would turn each 0x0A into 0D 0A, which corrupts packed data. I'm adding a data path, `WriteOutBytes`, backed by a platform `WriteStandardOutputData`. On Linux that is simply `WriteStandardStream`. On Windows it flushes `stdout` and then calls `WriteFile` straight on the handle, in pieces of at most 1<<30 bytes, bracketed by `BeginStandardOutputWrite` and `EndStandardOutputWrite`. It maps broken pipes to EPIPE, a full disk to ENOSPC, and anything else to EIO. A failure is stored in `g_out_error` so that `EndOutput` reports it like other standard-output errors. Text that is held before it is written needs the same conversion `PrintOut` would give, so `Formatted` runs the format through `ShownFormat` for the chosen stream.

For progress I keep one width, `g_progress_width`, where 0 means no line is shown. `ShowProgress` returns early unless standard error is a console. That check is made once and cached. It writes "\r" plus the text, pads with blanks over the longer line before it, and then writes "\r" plus the text again. It stores at least 1 as the width so that an empty line still counts as shown. `Emit`, `PrintErrV` and `EndOutput` clear the line first. A test should check that binary data with 0x0A passes through unchanged, that no progress bytes appear when standard error is redirected, and that a later message starts on a cleared line.